The centred outline wipes (the soft plus sign, the hard rectangle and the soft rectangle) each carry their own copy of the same loop. It computes outline k, draws it straight into the mask, and for the soft variants picks a gradient level per step. The same pattern is repeated across the diamond, diagonal and clock-hand wipes. I want each of these effects to describe only what outline k looks like, with the stepping and painting handled in one shared place. Every mask they produce must stay exactly the same, byte for byte, for every size and progress value.

Today `smoothCrossOut`, `rectOut` and `smoothRectOut` each take the grid centre with `half(m.W)` and `half(m.H)` and get an `Aspect` from the grid. They then loop k from 0 to the half extent inclusive. The cross builds twelve corners and hands them to `maskPolygon`. The rectangles call `maskRectOutline` with half-extents `roundInt(fx * k)` and `roundInt(fy * k)`. The soft ones take their value from `GradientBand::level(k)`, and the hard one uses the fixed `v`. Each generator owns both the geometry and the painting, so painting can only improve by editing every loop by hand. The same structure shows up in the diamond, diagonal and rotating-hand generators, which are moving to the same shared helpers.

My plan is to turn each outline into a function of the grid size, k and a `MaskPen` that only emits lines. `crossShape` walks the twelve corners and closes back to the first with `(i + 1) % 12`. `rectShape` draws four edges from `(x0, y0)` round to itself. The generators then shrink to computing n and handing the shape to `shapesUpTo` with a single value, or to `softShapesUpTo` with `GradientBand(P, n).levels(n)`. For that, `aspect` has to take `W` and `H` instead of a `MaskGrid`, because the shape functions never see the grid. I also considered keeping `maskPolygon` and `maskRectOutline` and simply passing the grid through. I rejected that because the whole point is that the shared code, not the shape, decides how and when cells are written.

The fractions `fx` and `fy` from `aspect` depend only on W and H, not on P or the scale. So a shape can call `aspect(W, H, 0, 1.0)` and get the same ratios the old loops used with 2.5, 1.0 or 1.6. The extent still comes from the real P and scale, through `half(aspect(m.W, m.H, P, scale).extent)`.

Exactness is the main risk. For the rectangle, four axis-aligned lines should hit the same cells as `maskRectOutline`, but I still need to check that routine against a plain line walk. For the cross, I must confirm that `maskPolygon` drew its edges in the same order and direction, closing edge included. A rasterised diagonal can pick different cells when it is walked backwards, and the cross has no diagonals, but the check is cheap. I also need to confirm that `shapesUpTo` covers k = 0 through n inclusive, as the old `<=` loops did, and that `levels(n)` yields exactly `level(0)` to `level(n)`. With the soft variants, a later k overwrites an earlier one, so the helper has to keep "last outline wins" ordering even if it batches the writes.

There are edge cases to keep in mind. At k = 0 every corner collapses onto the centre, and at small k the cross has `t2` or `e` equal to zero, so some edges are zero-length or overlap. The pen has to treat those as single points and not skip them. Wide grids (H < W) and tall or square ones take different branches in `aspect`. Large P can push outlines off the grid, so clipping has to match what the old helpers did. P = 0 still returns early and must leave the mask untouched.

For tests, I would capture masks from the current code for each of the three generators across several sizes: wide, tall, square, one pixel thick, and odd and even dimensions. I would use progress values such as 1, 37, 50, 99 and 100, and for `rectOut` a couple of distinct `v` values. Then I would assert that the new output is identical byte for byte, and that P = 0 leaves a prefilled mask unchanged. The same comparison should cover the diamond, diagonal and hand wipes that are moving in step.